The UI tests check the column count and cell values of tables such as the facilities and claims lists. They never check which column headings a screen reader actually announces. We want the tests to assert that these spoken headings match the visible ones, in order and worded as shown, so accessibility regressions get caught.

Today the shared test fixture can find widgets by object name, and the screen tests assert on model columnCount and cell text. That tells us nothing about what assistive technology hears. Headers can come through the accessibility layer differently from what the model returns. The model also may expose columns the view hides. So I want a helper that asks Qt's accessibility interface for the QTableView, walks its children, and collects the Name text of those whose role is ColumnHeader. I query QAccessible rather than the header's model data because the accessible tree is what a reader uses, and it should list shown columns only. If no interface comes back, the helper returns an empty list, so the comparison fails cleanly instead of crashing.

The helper needs QAccessible, QTableView and QHeaderView includes in the fixture header. Tests then pin the exact ordered heading lists. For facilities that is six headings. For claims it is eight named headings plus an empty one, which is probably an actions column.